Two problems with card files need fixing. Austrian normal tickets currently lose rows 15 to 18 when they are checked, even though only the first 14 rows are stakes and evaluated. The other four should be kept as stored. Also, changing the Bundesland silently changes what a stored partial system means, because system fields keep an index into a family of system names that differs from one Bundesland to the next. Every system field should keep its actual system. Any field that has no equivalent in the new family should be reported, not quietly reinterpreted.

At present card_row_slots returns 14 for both Switzerland and Austria, and that value does two jobs. validate_card uses it to zero every row past the limit, and complete_rows and evaluate_card use it to count and score rows. For Austria this loses stored data. I will split the meaning. card_row_slots will be the number of rows stored, which is 14 only for Switzerland. A new evaluated_row_slots will be the number of rows that count as stakes and get scored, 14 for both. Evaluation and stake counting will use the new function. The zeroing loop in validate_card goes away. I still need to check every other caller of card_row_slots to decide which meaning each one wants. A test should fill all 18 Austrian rows and confirm that evaluate_card counts 14 and ticket_stake comes to 14 × 120. While I'm in validate_card, I'll also have it skip unused system fields so that garbage in them no longer makes decode_sys fail.

For the Bundesland change, I'll convert each partial (non-full) field that is in use. The conversion maps old-family index, then the shared partial index, then new-family index. What each ticket means stays as it is, so the conversion is not an ordinary store. Going through replace would fail on protected tickets. So I'll add an edit accessor that marks the index unsaved. If the old and new families are equal, or the index is not a system index, nothing changes. A system with no name in the new family keeps its type and is reported as "Schein n, Feld m". Tests should cover Berlin to Bayern on a protected ticket, and the reverse case where 10/50 gets reported.